Spreadsheet export only writes the old Excel 97-2003 .xls format. Users want to save a modern .xlsx workbook, with .xlsx offered by default, while .xls stays available. The save dialog should let them pick either format, and the typed extension should decide the format. A failed export must never destroy an existing file.

Today WriteExportFile takes a bool asText. It writes code page 936 text lines or calls ExportSpreadsheet for .xls, and its comment says the existing file is simply replaced. A bool cannot carry a third format, so I'm replacing it with a TExportFormat of Text, Xls or Xlsx. The format goes through TKeyListInfo::WriteExport and the main window's save path. Xlsx goes to ExportWorkbook. The dialog offers both filters, defaults to xlsx, and reports the chosen filter.

A user may type "out.xls" while the xlsx filter is selected. The extension should win, so SpreadsheetFormatFor looks at ".xlsx" or ".xls" in any letter case and otherwise falls back to the chosen filter. I'm also tightening the promise so an old file is replaced only by a complete new one. Tests should cover all three formats failing on missing folders, plain files, an empty name and /dev/full. They should also pin down that replacing a file through a symlink leaves the link pointing at the target. Benchmarks and callers need updating too.